When the lip-sync tool fails after writing a flood of output, the batch run reports the failure along with a short tail of what the tool said. Today's fault test only feeds it about 1 MB of chatter. That cannot tell whether the program streams the output and keeps just the tail, or reads all of it into memory first. A tool that writes hundreds of megabytes could blow up memory while three jobs run at once. Peak memory should stay small no matter how much the tool prints, and the test should prove it.

The "chatter" case in the LipsyncToolCrashesHangsOrChatters fault test runs a fake lip-sync script that pipes `yes chatter` through `head -c 1000000`, prints "last words", and exits 1. It runs with two jobs. The test checks that each of the three failure boxes holds "[...]", the chatter line followed by "last words", and that the whole output stays under 3 × (64 KiB + 2 KiB). That bounds what we print but says nothing about what we hold. With only 1 MB per tool, keeping every byte in memory and trimming at the end would pass just as well as streaming into a bounded tail buffer.

I raise the chatter to 100 MB by changing the `head -c` count to 100000000. Then I measure peak resident memory directly by running the program under `/usr/bin/time -f %M`, which prints maximum RSS in KiB to stderr after the child exits. The last line of `r.err` is that number, and I assert it is below 64 * 1024 KiB, so 64 MiB. That is well under the 100 MB one tool emits, and two tools run concurrently, so buffering whole outputs should breach the limit. A bounded tail plus the normal working set should fit comfortably. If the current capture code accumulates everything, it has to change to a ring or tail buffer. That part still needs a look.

Wrapping every case in `/usr/bin/time` is harmless. Exit status passes through. The output checks read `r.out`, and the peak check only applies to "chatter". This does assume `/usr/bin/time` is GNU time at that path, and that it writes nothing to stdout. Producing 100 MB through `yes | head` should take well under the 60-second timeout, though the one-second tool time limit matters. The tool must finish its chatter and exit 1 rather than be killed as hung, because the test still expects the "exit status 1" message three times.